The connection cannot report whether a transaction is open, or whether it has reopened since one began. Because of that, the reconnect policy can silently reconnect in the middle of a transaction and keep writing on the new session, which stores partial work. A caller needs to know how deeply nested the open transactions are and which session it is on, so that a dropped connection fails the whole transaction rather than half-committing it.

Today Connection only forwards BeginTrans, CommitTrans and RollbackTrans to the engine and keeps no record of them. The reconnect policy's recuperar() therefore cannot tell that a lost connection has also lost an open transaction. It reconnects, and the remaining statements run outside any transaction. I will keep a transaction depth on the connection. BeginTrans raises it only once the engine succeeds, and CommitTrans lowers it but never below zero. RollbackTrans resets it to zero before calling the engine, so a rollback that fails on a dead link still leaves no transaction open. Open and Close also reset it. Asking the engine about its state would not help once the link is gone, so the count has to live on our side. I will add a session counter that increases on every Open, so callers can tell that the transaction they began belongs to an earlier session.

The policy then abandons the transaction instead of reconnecting. It has to keep the Errors list across its own RollbackTrans so the caller still sees why its statement failed. Tests should check that a refused delete on any table restores every row and leaves the depth at 0, and that a failed build begins once, rolls back once and never commits.